Pasting numbers from spreadsheets, web pages or other locales often gives the wrong cell values. Blanks around a field, including non-breaking and thin spaces, should not matter. Group separators should be understood in every common convention: "1,234.50", "2,000,000", "1'234.50" and "1.000.000" should all become plain numbers. A field such as "1.234" or "1,234" can mean two different numbers. It should follow whatever the rest of the pasted block makes clear. If nothing decides it, it keeps today's reading, and the cell shows a visible note with the other possible value for as long as it holds the pasted text.

Today the paste reader knows one foreign convention, German. HasDecimalComma checks whether a field has a comma and matches GermanNumber. If any field in a block does, ReadGermanWay rewrites every matching field by dropping the points and turning the comma into a point. Anything else goes into the cell as it stands. So "1.000.000" in a block with no decimal comma stays "1.000.000", as the SYLK-fallback case expects today. "1,234.50" and "1'234.50" stay text, and surrounding blanks, especially U+00A0, U+2009 and U+202F, are probably never treated as blanks. The worst case is the ambiguous one. "1.234" or "1,234" quietly becomes the decimal 1.234, and nothing tells the user it might have been meant as 1234.

The cause is that the choice of convention rests on one signal, a decimal comma anywhere in the block. I want each field to be able to decide for itself when it can. I will add EnglishNumber, with comma groups and an optional decimal point, and SwissNumber, with apostrophe or U+2019 groups. I will also add EitherWay, for one separator followed by exactly three digits, the shape that is a decimal number in one convention and a grouped one in the other. DecidesGerman is then a German-pattern field that is not EitherWay and has a comma or more than one point. DecidesEnglish is a Swiss field, or an English-pattern field that is not EitherWay and has a point or more than one comma. A block takes the convention its deciding fields show. A field that decides on its own, like "2,000,000" or "1.000.000", is read its own way even when it stands alone.

I considered a simpler rule: treat a three-digit tail as grouping whenever the separator repeats. That would still leave "1,234" alone undecidable and give no hint. I could also switch the default for undecided fields to thousands. I keep the old reading instead, so existing results such as PointAloneIsNotGerman do not change. The other reading is surfaced as a note through OtherReading, for example "Gelesen als 1.234 – als Tausendertrennung gemeint: 1234". The decimal-separator wording covers a taken value without a point.

That note needs a home. PastedCells becomes ReadPastedText and ReadPasted, which return a PastedBlock with a notes grid beside the cells. StringGrid keeps a PasteNote per cell, holding the note and the text it was made for. The mark shows only while the cell's text equals that text. Because of this, undo clears the mark, redo brings it back, and typing "1.234" over it leaves no mark, since typing is the program's own notation. The cell's tooltip carries the same string. The fuzzer's cell check has to loosen to match. Where CellVerdict says something, the mark must equal it. Otherwise the cell has no mark, or a mark containing " gemeint: ". Its ad-hoc file check in FileCommand also goes, in favour of counting at the buttons.

There are edge cases. "1,5\t1.234" must give "1234" in the second column, because the comma makes the block German and German reads the point as a group separator. "0.5\t1.234" keeps "1.234", because the point decides English. "1,234\t0.5" gives "1234", and "1,234\t1,5" gives "1.234" and "1.5". A sign must survive trimming and grouping, so " -2,5 " gives "-2.5" and "-2,000,000.5" gives "-2000000.5". "-5.678" in a row with "12" stays undecided and is noted. SYLK values still override the text, but a text fallback like "1.000.000" is now grouped.

The tests should pin all of these down as paste cases: blanks of every kind, group separators of every convention, and block-level decisions. A window test should paste each ambiguous case through Ctrl+V and check the cell text, Mark() and toolTip(). It should then run undo, redo and retyping on one cell to check that the mark follows the pasted text and nothing else.